The test that prints many rows relies on the source and destination folders ending up with different modification times just because files are added to one of them. When both are created within the same timestamp tick, the folder row may not be listed, so the test is flaky. It should be deterministic.

ManyRowsArePrintedWholeAndInOrder creates an empty dst/many, fills src/many with kFiles empty files, runs the CLI and expects the folder itself to be listed, as the comment says, because its time differs. Nothing in the test guarantees that. Both folders are made back to back, and whether the fill moves src/many's mtime past dst/many's depends on filesystem timestamp granularity and timing. The test therefore checks the machine more than the compare logic. A sleep would make it slower and still depend on granularity, and skipping the folder check would weaken the test.

My plan is to set dst/many's mtime to a fixed old value, 946684800, with utimensat, using UTIME_OMIT so the access time is left alone. That makes folder 2's folder clearly older. This needs fcntl.h and sys/stat.h. I touch dst and not src because nothing writes into dst/many afterwards, so the value holds until runCli. The call is wrapped in ASSERT_EQ so a failure to set the time shows up at once. The large-listing test in the other suite, MoreThanTenThousandFileRowsAreAllListed, builds its folders the same way, so I give it the same fix. The existing assertions on the folder row and the row count stay as they are.